The tests and benchmarks don't follow one formatting style. In some files system and third-party headers come first and project headers after, with blank lines in between. Lines run past the width the rest of the code keeps to. Trailing comments and namespace closers use two spaces before the `//`. Reformatting code by hand or with the formatter then stirs up unrelated noise in reviews. The wanted outcome is one consistent layout across these sources, with behaviour unchanged.

The benchmark for loading and saving a Users.dat of 32,000 users opens with `<benchmark/benchmark.h>` and `<unistd.h>`, then a separate group for `<QTemporaryDir>` and `<string>`, and only after that the project headers. In `Fill`, the `Server` string concatenation runs past the column limit. Two places use two spaces before the `//`: the trailing comment on the `DeleteUser` call in `BM_CreateUserInAFullList` ("frees code 1, NextCode becomes 1") and the closing `}  // namespace`. The user-list tests, the Simple MAPI tests and the page-delivery tests have the same patterns. Rather than fix these one at a time, I'm applying a single style everywhere. Project headers go first as one block. System and library headers follow as one alphabetically sorted block, so `<QTemporaryDir>` sorts ahead of `<benchmark/benchmark.h>`. Long expressions break at a narrower width, and trailing comments get a single space.

None of this touches logic. The `Server` value must still concatenate to exactly the same text, and `NextCode` is still reset to 2 before each `CreateUser`. I should check that moving headers doesn't break anything that depended on the old include order. Probably nothing does, since each header should be self-contained. I also need to confirm that `BENCHMARK_MAIN()` and the `benchmark::State` usage still compile after the benchmark header moves below the project headers. No new test is needed. The existing tests and the benchmark should build and pass as before, and running the formatter again should leave every file untouched.